The function that assembles the top-level link object builds it in one order, then copies every key into a second object just to get the written key order. That roundabout step makes simple code hard to follow. I want the object built directly in its final order: telegramUrl, watchLinks, downloadLinks, streamUrl, downloadUrl. The output must stay the same. The server-link loop variable should also be named for what it holds, a line.

Right now buildTopLevelLinks sets telegramUrl, then streamUrl and downloadUrl from the front entries' "url". Only after that does it move watch and download into watchLinks and downloadLinks. Because the object keeps keys in insertion order, it then builds a second object, ordered, and moves each key over in the sequence the comment describes. The code could just insert the keys in that order to begin with. The catch is that streamUrl and downloadUrl depend on watch and download, and those arrays are moved into the result. So I take the first-entry values into firstWatch and firstDownload before the moves, and assign them after the two link arrays. If I read watch.front() after std::move, I would read a moved-from array. Each empty-list case still falls back to an empty-string Value, as it does now. With the keys inserted in order, the re-ordering loop and its comment can go.

In buildServerLinks, the loop variable piece holds one line of linesText split on line breaks, so I rename it to line. Nothing else in that loop changes. A test should pin down the exact key order of the serialized result. It should also check that streamUrl and downloadUrl equal the first watch and download URLs, and are empty strings when those lists are empty.